Deprecated entries in the method lists and search results look exactly like current ones, so nothing warns a user before they pick an API that the headers mark as deprecated. Those rows should be drawn struck through, in both the plain row lists and the method view. The marks should hold until the rows are replaced, so a stale strike never lands on an unrelated row.

TextArrayView draws each visible row in paintEvent with whatever styleOfRow returns. That is the plain, selected or inactive-selected style from PrefFonts, and it has no notion of a row being deprecated. The owner of a view, such as a controller that fills the inherited list or the find results, probably knows which entries are deprecated. So I'll let it hand over one bool per row and keep a vector in the view. isRowStruck bounds-checks the index and treats rows beyond the vector as plain, so a short or empty vector is harmless. In paintEvent I copy the row's style and set strike-out on that copy's font, leaving styleOfRow's result untouched. MethodView paints its rows itself, so it needs the same per-row font rather than setting one font for the whole loop.

The flags describe a specific set of rows. rowsReplaced has to clear them first; otherwise a new list would inherit strikes from the old one by index. Callers therefore set the flags after replacing rows. Setting the flags triggers a viewport update only, since strike-out doesn't change a row's measured width.

A test should cover three things: flags past the row count, negative indices, and that flags are cleared after rowsReplaced but kept across a repaint.